The package builder has no way to put a table of contents into a package description. Tests and fixtures need packages carrying registry, shortcut, variable, settings and other TOC data. Add an optional "toc" member that is stored in the package and located through header fields 0 (offset) and 4 (length).

Today appendTables writes the tables that follow the installer, in a fixed order: templates, then image identifiers, then slideshow paths. For each table it records computed header fields as (field offset, value) pairs. It has no step for a table of contents, so a built package never has one. I plan to add an optional step after the slideshow. When the description contains "toc", I hand that member to storedTocFromDescription in the TocWriter module. That function builds and scrambles the bytes, so the details of the encoding stay out of this file. I record field 0 as the current out.size() before inserting the bytes, and field 4 as their length. Then I append them.

When "toc" is absent, nothing changes. Because a field given in "header.fields" overrides the computed one, fixtures can still fake bad offsets. The description comment needs updating too. Tests should check that fields 0 and 4 point exactly at the stored bytes. They should also check that a description without a TOC leaves the output unchanged.